A command-line argument that gets refused carries its explanation as a bare string. File failures and page-fetch failures now report through the shared result type. The refusal should move to that same result as well, so the usage path prints its "why" the same way as every other failure. That keeps messages consistent and puts them in one place.

Today CommandLineOutcome holds a std::string message that is empty unless the parser wants to say why an argument was refused. RunJob checks that the message is non-empty and that the error stream exists, then calls PrintLine before PrintUsage. Meanwhile the output-file and page-fetch paths are moving to Result, with ReportFailure and ExitCode. The refusal string is the odd one left out. I'll replace the string with a Result named refused, defaulting to ok. The usage case can then just call ReportFailure(context.errorStream, outcome.refused). That assumes ReportFailure does nothing for an ok result or a null stream, which I still need to confirm.

I keep exitCode as its own field rather than deriving it from the Result. A plain usage request has no failure but can still have a code. Every place in ParseCommandLine that sets message has to build a Failure instead, with a fitting reason. Tests should check two things. First, a refused argument prints exactly one prefixed line followed by the usage text. Second, plain usage prints nothing to the error stream.